Custom-scheme requests in the WebKit port hand WebKit nothing until the whole response body has been collected. Large or slow answers therefore keep pages waiting. A stalled or endless one never shows anything at all. Answers that the HTTP client can now open at their headers should reach WebKit right away, with the body read as it arrives. WebKit should also report a sensible length when one is known. A body that breaks off partway should end the request with an error, and WebKit giving up should stop the read. The existing collect-then-finish path must keep working.

Today WebKitSchemeTask gathers everything in body_ through didReceiveData. At didFinish it sets link_->finished and copies body_ into a GBytes. It wraps that in a memory input stream and builds the WebKitURISchemeResponse with body_.size() as the length. Then it sets status, content type and headers, finishes the request, and unrefs the response, stream and bytes. Nothing reaches WebKit before the last byte, so a body that keeps flowing is never visible. The client side now has an open path that yields an HttpStreamedResponse, with the headers first and a ResponseBody behind them. The task has no way to take that body.

I'm adding a didReceiveBody(std::shared_ptr<ResponseBody>) override. It shares one respond(body, length) with didFinish, so status, content type and header copying live in one place. For didFinish I don't keep a separate memory-stream branch. I wrap the collected bytes with ResponseBody::complete, exchanging body_ out, and send them through the same stream path with length body_.size(). The alternative would keep two ways of building a response. Sharing one is simpler, and it exercises the streaming input stream on every request. That stream comes from a new makeBodyInputStream in WebKitBodyInputStream. It needs to turn a read error into a stream error, so WebKit fails the request. It also needs to cancel the body when WebKit drops the stream. Both of those belong in that file and its own tests.

The length is the delicate part. For a streamed body I can only trust Content-Length if the bytes WebKit reads are the bytes on the wire. The client hands the body over decoded, so any Content-Encoding other than "identity" means the length is unknown and I pass -1. I also pass -1 for a missing or malformed header. For that I parse with g_ascii_strtoll and accept the value only if the whole string was consumed, it wasn't empty, and it isn't negative. A wrong length is worse than none, because WebKit may cut the body short or wait for more.

For the header lookup I pull a small headerValue helper out of mimeType and use it for all three headers. One behaviour shifts with it: the helper returns the first Content-Type match. The old mimeType would skip a first header whose type was empty and keep looking. Now an empty first value yields nullopt. That case seems too rare to matter, but it is a change.

The guards stay as they were. didReceiveBody returns early if the link is finished or the request is gone. It fails with -1011 if no response arrived first, the same as didFinish. respond sets finished before anything else, so a later didFinish or didFailWithError is ignored. I drop the g_bytes_unref; the stream now owns whatever holds the bytes. The header file needs the new declarations and a class comment that describes both delivery paths.

Tests should pin down a few things. A streamed body must reach WebKit before it ends. A large body must arrive whole and in order. The length must be -1 under gzip encoding or a bad Content-Length, and the declared value otherwise. A body that errors partway must fail the load. The didReceiveData/didFinish path must still deliver exactly the collected bytes.